The XD and MoPro readers take the whole Quandrel object when all they fill is the structure data, atoms, counts and usage. This hides what they touch and ties reading to the rest of the program. The readers should work on the structure alone, and this test of reader error exits should call them that way.

Today readMasterFile, readParameterFile and readMoProFiles take the whole Quandrel, so any caller, including this error-exit test, passes q itself. Other code is already moving fields into parts: nAtoms, atom and usageRest under structure, molecule under perception, inDatabase under transfer. So the readers can take the structure part directly. I could leave a wrapper that accepts Quandrel and forwards to structure, but that keeps the old coupling. Changing every caller to pass q.structure, or q->structure in the fuzzers, makes the dependency plain. readMoProFiles still takes the options as a separate argument.

In this file the change is only at the call sites. readMoPro passes q.structure, and the XD case passes q.structure to both readers inside stopCodeOf. The tests should keep pinning the same thing as now: each bad input still stops with code 1 and the readers close their files. The fuzz targets, the XD reader tests and the neutrality harness need the same call updates. The neutrality harness probably also needs the transfer state set up from the structure after reading.